The world map page still hardcodes world constants: the landblock size, the cell size, the cell namespace and the terrain record id pattern. If any of these change, the page and the server drift apart. The world description endpoint should report all of them, so the page relies on the server alone.

Right now the landblock side of 192 metres lives in two places. One is a file-local constexpr LANDBLOCK_M in an anonymous namespace in one source file. The other is a bare literal 192 in WorldMapApi::describe_world. The cell size of 24 metres has no named constant at all, so the page probably holds its own copy of it. The fix is to move LANDBLOCK_M into the header, next to landblock_terrain_id, and add CELL_M beside it, with a note that a landblock is 8 x 8 cells. Then the old private definition goes, and that source file picks the constant up from the header, which it probably already includes. I use inline constexpr so the header can be included anywhere without ODR trouble.

describe_world then reports landblock_m, cell_m, EOR_CELL_NAMESPACE as cell_ns, and landblock_terrain_id(0, 0) as terrain_id_low. The last one hands the page the low 0xFFFF pattern without it knowing the bit layout. landblock_m now serialises as a float, not an int, so the page should parse it as a number. A test should pin the reply fields to the header values, and check that CELL_M * 8 equals LANDBLOCK_M.